When the office (financial party 1) has more than one address or more than one phone on file, the rent voucher should still print each receipt exactly once. The header should use the office's default address and a single phone, the first one. Offices often keep several contacts, and a voucher that repeats pages or prints the wrong address cannot be handed to tenants.

The voucher's header fields pEnderEmpr, pTelefone and pCidade come from the office's party. The address rows are in PESSOAENDERECO with a PADRAO flag, and the phones are in PESSOATELEFONE keyed by SEQTELEFONE. The existing tests give the office one of each, so nothing checks what happens when there are more. The query probably joins both tables straight onto each receipt. If so, a second address or phone multiplies the rows, so receipts print more than once, and which address wins depends on row order rather than on PADRAO. The fix I want is to pick the address by its default flag and the phone by its lowest sequence. I don't want to deduplicate receipts afterwards, because that would still leave the choice of address and phone arbitrary.

The test needs a case where the default is not the obvious one. I clear PADRAO on the existing address and insert a second address with code 2, number 200, marked default, so the higher code is the one chosen. I also add a phone with sequence 2. For property 10 on 01/03/2026, the test checks that the report still has 3 pages. Every page must show "Avenida João Pinheiro, 200  Poços de Caldas - MG", the phone "1633334444" from the first sequence, and an unchanged pCidade line. Equal three-element vectors catch both duplication and a wrong pick.